The picker edge-case test still reaches the column table through the old flat fields on the window state: FieldCount and ColInfo directly, with each column's conversion compared as a string such as "CStr", "CInt" or "0". The record source, its column count and the column table now belong to the grouping part of the state, and a column's conversion is a fixed set of kinds rather than free text. The test should check the same behaviour as before against that structure: a thousand and one columns accepted, a wider table refused without touching the table, and spare entries cleared after a narrower one.

The test opens a table with 1001 columns through the picker. It checks FieldCount, the last column's name, and the conversions of the first two columns. It then picks W1002, expects one "Error!" message containing "1002", and expects the table to be unchanged. Finally it picks W3 and walks every entry from 3 to data::ColInfoUpper, asserting an empty name and a "0" conversion. All of this reads state->FieldCount and state->ColInfo, which no longer exist at that level. The main window now goes through m_.Grouping for RecordSource, FieldCount and ColInfo, and ColInfoRec::ColConv is now a data::Conversion enum that defaults to Spare. So the test won't compile as written, and its string comparisons no longer fit the type.

The fix is to route every access through state->Grouping and to compare conversions against the enum values: Conversion::CStr, Conversion::CInt, and Conversion::Spare for spare entries. I could compare conversionKeyword(...) against the old strings to keep the expectations textual. Comparing the enum directly is stricter, though, and it matches how the neighbouring Picker test now checks ColInfo[5].ColConv against data::Conversion::Spare. Spare still means the old "0", so the meaning of the loop doesn't change.

The edge cases stay exactly as they are. The 1001-column limit is accepted and 1002 is refused. The refused pick must leave FieldCount at 1001 and keep ColSQL "[C0]" on the first column. The narrower pick must clear everything past its own columns up to ColInfoUpper, which shows that opening the grouping model resets the spare entries now that the separate reset call is gone from the window. The loop's assertion gets longer and wraps, but it still streams the index so a failure names the entry. No other part of this test needs to change.